When a program starts a music piece, the first moment of the piece can play at the wrong volume. The engine promises that every start leaves the music at full volume, but the mixer runs on its own thread and may mix the piece's first buffer before full volume is set. If the device opened with music at half, that first buffer is heard at half and only later jumps to full. The whole piece, from its first buffer on, should play at the volume the start leaves. The test suite should catch a regression.

PLAYMUSIC loads the piece, calls Mix_PlayMusic with loops of -1, then calls Mix_VolumeMusic(MIX_MAX_VOLUME). Afterwards it sets lastMusicLevel to 1, because every start is meant to leave the music at full volume. The trouble is the order of the two mixer calls. Once Mix_PlayMusic returns, the piece is live, and the mixer's thread can run a pass before the volume call lands. That pass plays the first buffer at whatever volume the music had before, for example half as the device opens. The fix is to set the volume first and start the piece second. The mixer then has nothing to mix at the old volume. Holding the audio lock around the two calls would also close the gap, but swapping them is simpler and needs no locking. lastMusicLevel stays as it is.

A test has to produce the race on purpose, since the timing is unreliable. My test binary defines its own Mix_PlayMusic, finds the mixer's real one through dlsym(RTLD_NEXT), and calls it. When a flag is set, it installs a post-mix callback that counts passes. After a successful start it waits until two more passes complete. Two, because the first may already have begun before the start. A cap of 20000 looks, with SDL_Delay(1) between them, stops it hanging if the mixer stalls. It then removes the callback. With the flag clear it only forwards the call, so the other tests are unaffected.

The new test sets the flag and plays a constant wave of 8000 for 4410 frames through the existing MusicHeard helper, then clears the flag. It asserts the capture is not empty and that every sample equals 8000. Under the old order the first buffer would come out at roughly half, so the first differing sample points straight at this bug. I should check that MusicHeard really goes through PLAYMUSIC, so the interposed call is the one in use.